The face-ordering benchmark times only 20 000 faces and only reports the two timings separately. It never checks that the fast ordering actually gives the same order as the quadratic selection. Since the fast path is being replaced with a new sort, the benchmark should first confirm that both orderings agree. It should measure at two sizes, 10 000 and 20 000 faces, so that scaling is visible, and it should report how many times faster the sort is. If the orders differ, nothing should be timed.

Today the benchmark builds squared distances with deliberate ties through Distances, runs BM_Order for OrderFacesBySelection and OrderFacesByDistance at the single size kFaces, and uses BENCHMARK_MAIN. Nothing compares the two outputs. That was tolerable while OrderFacesByDistance used std::sort with an explicit (distance, index) comparator. Now it goes through a stable radix sort over bit-cast keys, which skips passes where every key shares a digit. The tie handling and the handling of -0 and +0 are exactly where it could drift from the selection, and a speedup number means nothing if the orders differ.

I'll write a small OrderOf helper templated on the ordering function. It takes the distances by value, because the ordering functions receive a mutable double*. For each of 10000 and 20000 it compares the selection's order with the sort's order on fresh Distances(n). kFaces goes away, and both registrations take the two Arg values. main becomes hand-written: it initialises benchmark, runs the check, prints to stderr on a mismatch, and hands off to bench::RatioReporter and bench::RunIfChecked from bench/BenchSupport.h. I'll need to check in that header that RunIfChecked really skips the run and returns failure when the check is false. I also need to confirm that RatioReporter matches benchmark names containing "BySelection" and "ByDistance" and pairs them per argument.

The check uses the same Distances generator the timings use, so the ties a regular mesh gives are exercised. The check covers the benchmark's data only. Edge cases like n of 0 or 1, negative zero, and all-equal keys, where every pass is skipped, belong in a unit test of the face ordering rather than in this benchmark.